Form-streamed pictures have loose, inconsistent framing. A picture holding an empty bitmap does not survive being written to a form and read back. Malformed picture data fails in different ways depending on where it breaks: a lying bitmap length raises EInvalidGraphic, and a class name that is not an identifier is not rejected as such. On the writing side, a graphic class name longer than 255 bytes is silently truncated, so the output cannot be read back correctly. Framing errors should raise EReadError with messages that say what went wrong, writing should refuse a name it cannot encode, and empty bitmaps should round-trip.

Today TPicture::ReadData reads a length byte and that many name bytes with ReadBuffer, then looks up the graphic class. It never checks that the name is an identifier. TPicture::WriteData clamps the name length to 255 with std::min and writes only that prefix, so an over-long name quietly yields a stream that names the wrong class. TBitmap::ReadData reads four bytes by hand with Dib::GetU32. It throws EInvalidGraphic when the length exceeds what is left, then calls CopyFrom with that size. A size of 0 makes CopyFrom take the whole stream, so a bitmap saved empty does not read back as empty.

The streaming header already declares WriteGraphicClassName, ReadGraphicClassName, WriteLengthField and ReadLengthField. Their contract is a one-byte-length name, and a little-endian 32-bit length that must not exceed the bytes left. I want those helpers to be the single place where this framing is checked, and I want both TPicture and TBitmap to go through them. I'll move the declarations next to the graphics classes, define the helpers in the graphics streaming unit, and move TPicture::ReadData/WriteData there too, so the framing and its users sit together. TBitmap then uses ReadLengthField and WriteLengthField instead of its own byte handling, and skips CopyFrom when the length is 0.

On reading, these cases raise EReadError, each with a distinct message: no byte at all, data ending inside the name, a non-empty name that fails IsValidIdent, data ending inside the four length bytes, and a length beyond Size minus Position. I compare that last one in Int64 so a length of 0xFFFFFFFF cannot wrap. An empty name still means "no graphic" and is not passed to IsValidIdent. On writing, a name over 255 bytes throws EWriteError before any byte is written. A bitmap whose length field lies now fails with EReadError instead of EInvalidGraphic, and it should leave the bitmap unchanged.

Tests should check four things:
- The exact bytes the helpers write for a small frame, and that reading them back gives the same name and length.
- Each bad input hits its own message, including the full "Length field of 4294967295 bytes exceeds the 1 bytes left" text.
- An over-long name throws and leaves the output stream at size 0.
- An empty bitmap held by a picture holder round-trips through WriteComponentRes and ReadComponentRes as an empty TBitmap.

The existing bitmap test must expect EReadError and an unchanged surface. The picture test can build its unknown-class data with the name writer instead of literal bytes.